A StandardFirmata board that is booting drives every pin low, and on this machine that runs both motors. Our program stays silent toward the board until it configures it four seconds in, and it also stays silent if the user quits before then, so the motors run freely in the meantime and can be left running. As soon as the board is first heard, it should be held at rest: both motors stopped and the pen up. Configuration at four seconds should stay as it is. Separately, 'p' pressed while no print is under way should not disturb a hand jog or the pen.

Right now the link sends nothing until the first frame at or after four seconds. That frame writes the configuration bytes, and after that only level changes go out. The tests pin this down, and they also check that quitting before the board is ready sends nothing at all. That made sense while "nothing sent" meant "nothing happens". It doesn't hold for a real StandardFirmata, though. On boot it pulls every pin low, and pins 3 and 4 low means both motors turn. So for about four seconds after plugging in, and indefinitely if the user quits early, the machine moves under nobody's control.

The fix is to send rest levels the moment the board shows it is alive, not on a timer. Plugging in the port isn't enough to count: a silent board may not be running Firmata yet, and writing to it blindly earns nothing. So the trigger is the frame that reads the board's first bytes. For the test harness I'm giving the recorded board a way to send a boot report, which is a version report written to the master side. The rest levels are two digital-port messages. Port 0 gets pins 3 and 4 high, and the other pins of port 0 go out as recorded. Port 1 gets pin 13 low, which keeps the pen up, and its other pins go out as recorded. On a board nothing has configured yet, all those other pins are low, so the table is just the fixed bytes 0x90 0x18 0x00 0x91 0x00 0x00.

I considered moving the whole configuration earlier, to the first bytes. I'm rejecting that. The four-second wait is presumably there because the board isn't ready for pin-mode messages any sooner, and the existing tests expect the configuration exactly as it is now. So the rest levels are extra, sent once per session. A second boot report before four seconds must not repeat them. At four seconds the configuration goes out unchanged, followed by the two stop messages, since setting pin modes may disturb the levels. The expected stream is therefore the rest levels, then the configuration bytes, then the stop-both pair.

Quitting needs the same treatment. If the board was heard, quitting before it is ready should write the rest levels before the port closes, even when penDown is set in the app, because the pen has to end up. If the board was never heard, quitting still sends nothing. The exit test now runs both cases and clears the recorded bytes after the first frame, so it only sees what quitting itself writes.

The 'p' key is the other piece. Pausing only makes sense while a print is running. A hand jog on a motor square, or a held pen square, shouldn't be cut off because the user pressed 'p' with no print under way. I'll make pausing conditional on a print running. The key handler itself should write nothing. The pen now lifts in the next update rather than inside the key press, and the print-run test has to say so. A board lost while no print runs should also come back configured and unpaused, so that "launch" prints at once. That needs a look in the print-run tests.

The new tests pin down four things. Nothing is sent to a board that hasn't been heard, even after twenty frames. The rest levels arrive in the frame that reads the first bytes, once per session, and configuration plus stop-both follows at four seconds. Quitting sends the rest levels only if the board was heard. Pressing 'p' twice leaves a jog square and the pen square untouched, with no bytes sent.